The column-layout parameter of ParseColumns and the SetColumns methods is named "spec", which says little about what the string holds. Rename it so the declarations read as what they take: the "name,width;name,width;..." column layout. Behaviour stays exactly the same.

Today ParseColumns and SortableRows::SetColumns take a const std::string& called spec. The header comment explains the "name,width;..." format, but the parameter name itself carries nothing. The same name is passed through SortableTableModel::SetColumns and SortableList::SetColumns down to the parser. Naming it layout makes each signature self-describing. A broader rename, of the functions or of ListColumn, would ripple into callers for no gain, so I keep it to the parameter.

A parameter name is not part of a C++ signature, so no caller anywhere has to change. For consistency I still rename it in every declaration and definition along the chain, including each use inside ParseColumns's loop. The parsing logic stays untouched: a pair without a comma ends the list, and widths are still read with atoi. Existing tests should pass unchanged. A test of ParseColumns on a few layouts, including a trailing pair without a semicolon, would confirm that nothing shifted.